The limit-circle test set skips radii right around the point where a centred disc's rows on a 512-byte-stride image outgrow the cache sets they fall into. A regression at that transition could go unnoticed. The centred cases should cover radii just below and just above it.

Right now limitCircles pairs each place (the image centre at x 256 and the corners of a 512 by 480 image) with radii 8, 12, 20, 35, 50, 80, 120, 200 and 300. Places off centre keep only 8, 20, 50, 120 and 300. A 512-byte stride maps every row of a disc to only a few cache sets. So a centred disc's rows outgrow those sets somewhere between radius 35 and 50, and nothing samples just under that edge. I'm adding 47 next to the existing 50 so the centred disc is checked on both sides of it. A comment will say why 47 and 50 are there.

The off-centre filter is an allow-list, so 47 stays centred-only without touching the condition. The other edits in progress probably affect which path a disc takes: int64 parameters to windowSums, the window comment now speaking of five lines, and a check on whether the small-disc walk takes a disc. The tests should pin down that totals at radius 47 and 50 agree with the reference, so either side of the transition is compared.